The built-in video decompressors currently answer the drawing messages. They decompress each frame and hand it to the DrawDib presenter, so locating a codec in draw mode for a format like RLE8 succeeds. On Windows the built-in codecs only decompress, so players that would draw the pictures themselves end up going through the codec.

Wanted behaviour:
- A plain codec refuses the drawing messages.
- A codec that really does draw can still reuse the existing presenting path.
- When the window moves, a drawing codec keeps the picture's place in the dc and follows only the window's new size.
- Full-screen drawing goes to the screen target and holds it open until drawing ends.

Today the `VideoCodec` base implements `DrawQuery`, `DrawBegin`, `Draw` and `DrawEnd` itself. It looks for a 32- or 24-bit output the codec can decompress to, decompresses each frame into a buffer, and passes it to the current presenter. As a result, any decompressor becomes a drawing codec once a presenter is installed, including the built-in RLE8 one. `ICLocate` with `ICMODE_DRAW` therefore finds it, and the existing test, `CodecsDrawThroughThePresenter`, depends on that. The header comment says this outright. That is the root of the mismatch: drawing is a choice a codec makes, not something every codec gets.

I don't want to throw the presenting machinery away, because a codec that wants to draw needs exactly that. So I'm splitting it. The public virtuals go back to refusing: `DrawQuery` and `Draw` return `ICERR_UNSUPPORTED`. `DrawBegin` still routes an `ICDRAW_QUERY` to `DrawQuery`, which also refuses. `DrawEnd` just tears down whatever is presenting. The current bodies move into protected `PresentQuery`, `PresentBegin`, `PresentDraw` and `PresentEnd`, and a drawing codec overrides the public calls to forward to them. I'm choosing this over a flag on the codec description because the override keeps the decision inside the codec class, where the decompression already lives. The messages without a call of their own (start, stop, flush, time, window) keep being answered only while presenting state exists, since they test `draw_`.

`ICM_DRAW_WINDOW` currently copies the rectangle's left and top into `xDst`/`yDst`. That rectangle is the client area in screen coordinates, while the destination is a position inside the dc, so a moved window would push the picture off into the dc at screen offsets. The fix is to take only the width and height from the rectangle and keep the place where drawing began.

Full-screen drawing currently just passes a null hdc to the presenter, with nothing behind it. `PresentBegin` should open the screen through `DrawDibScreen(TRUE)` when `ICDRAW_FULLSCREEN` is set. It fails with `ICERR_UNSUPPORTED` if no target is installed, and it records in `DrawState` that the screen is open. If `DecompressBegin` then fails, the screen has to be closed again before returning. `PresentEnd` has to close it whenever the state says it is open. Because a second begin calls `PresentEnd` first, the sequence becomes open, close, open, close, and nothing leaks. The screen target itself, which is top-most, screen-sized and never takes focus, belongs to the window layer. `drawdib.h` needs to expose both the setter and `DrawDibScreen`.

For the tests in this file, I'm adding a `PresentingCodec` under its own FOURCC that wraps the built-in RLE8 decompressor and forwards the draw calls to the `Present*` helpers. A fixture installs it with `ICInstallCodec`. Its teardown removes the codec and clears the screen target, so that state doesn't leak between tests.

`BuiltInCodecsDoNotDraw` pins the plain codec's behaviour:
- locating RLE8 in draw mode yields null;
- `ICDrawQuery` on an opened RLE8 codec returns `ICERR_UNSUPPORTED`;
- a draw-begin on it also returns `ICERR_UNSUPPORTED`.

The old drawing test moves onto the presenting fixture and adds two checks:
- the captured hdc is the test's dc;
- after a window message with a rectangle at 300,200 the picture stays at x 0 and takes the new 10 by 4 size.

A full-screen test pins the screen-target handling:
- begin fails without a target;
- with a recording target, a frame reaches the presenter with a null hdc at 640 wide;
- a second begin followed by end produces exactly TRUE, FALSE, TRUE, FALSE.